The PBM/PGM/PPM reader turns away valid files. Binary greymaps and pixmaps with a maximum sample value above 255 (two bytes per sample) fail as an unsupported subformat. Plain bitmaps whose 0/1 samples are written without separating whitespace, which the format allows, are read as multi-digit numbers and give wrong pixels or an out-of-range error. Both kinds of file should load correctly, while maximum values beyond 16 bits are still refused. The reader should also follow the shared format-reader interface, taking its screen gamma from the caller's context and reporting errors through the named message identifiers.

Today the reader parses the header with `Number`, then rejects a file when width or height is zero, when maxval is zero, or when the file is raw and maxval is 256 or more. So a P5 or P6 file with 16-bit samples never gets past the header. Plain P2 and P3 files are only held to `kMaxNumber` through `Number`, and their samples go through `scale`, which clamps and maps v to v * 255 div maxval. For P1 each pixel also comes from `Number`, which keeps reading digits until a non-digit. A row written as "0110" therefore becomes one value, 110, so a single pixel is set and later pixels take values from the following row, or the number grows past `kMaxNumber` and raises.

For the bitmap I want a separate reader that takes exactly one character per sample. A `Bit` method on `TPxMInput` calls `Next` until it sees '0' or '1' and hands `#` to `SkipComment`. Because it goes through `Next`, running out of data still raises the unexpected-end message. I could make `Number` stop after one digit in bitmap mode, but that puts a mode flag into the header parser, and one small method is clearer. One caveat: `Bit` skips any character that is not '0', '1' or a comment, not only whitespace. That is lenient, and I accept it for now.

For wide samples, the header check becomes maxval above 65535, and it applies to plain and raw files alike. Plain files with a maxval above 16 bits, which `kMaxNumber` used to allow, are now refused. That matches the format's own limit. When the file is raw and maxval is above 255, each row is read in one go with `ReadBytes` into a buffer sized by a shared `PxMRawRowBytes(w, channels, maxval)`. It is then converted into the 8-bit or 24-bit scan line by `ConvertPxMWideRow`, with one channel for type 5 and three for type 6. These helpers go into a new samples header so the byte-order and scaling rules sit in one place. They should read the most significant byte first and probably scale the same way `scale` does. The wide path checks `Progress` and then continues, so the per-type switch stays as it is. Type 4 keeps its packed `bitBytes` buffer. The storage plausibility check still uses the 8-bit format's bit count against the remaining bytes, and a 16-bit file only carries more data, so it is not loosened.

The rest is the interface change shared with the JPEG, PCX and GIF readers. `ReadFromStream` and `GetInfo` become const and take a `TPGFormatContext`, the gamma comes from `context.ScreenGamma`, and the base `GetInfo` receives the context. Raw message numbers become `TPGMessageId` values: `pgmUnexpectedEnd`, `pgmOutOfRange`, `pgmNotAFile`, `pgmUnknownSubformat`, `pgmNotSupportedSubformat`, `pgmInvalid`, `pgmInvalidValueFor`. `RaisePxM` takes the enum so a stray integer no longer compiles. The callers that construct readers and pass gamma need a look to make sure they supply the context.

Edge cases are a maxval of exactly 255 (still the byte path), 256 (first wide case) and 65535 (last accepted). A truncated wide row must raise the unexpected-end message through `ReadBytes`, and samples above maxval should clamp as they do on the 8-bit path.

Tests should cover P5 and P6 files with maxval 65535 and 1000, checking that the scaled pixels and the channel order are right. They should check that maxval 65536 is rejected as an unsupported subformat, that a P1 file with unseparated digits and with comments between samples decodes pixel-exact, and that a truncated P1 or wide P5 raises unexpected end. They should also check that a nonzero index still fails in both `ReadFromStream` and `GetInfo`.